The asset generator writes the demo's terrain textures, palm bark and leaf textures, and the palm tree model, but nothing for the tank or its rockets. The demo needs the tank's camouflage, track and rocket textures, and models for the hull, tracks, turret, barrel and small rocket, so the game can load them from data. The parts have to be sized to fit together.

Today writeAll walks a fixed table of outputs. Each entry pairs a path under data with the bytes of a texture or model, built by mpcOf or m3aOf, and the function writes each one under root. The table's last entries are the palm textures and palmtree.m3a, so no tank assets exist. The entity texture module probably already has generators for tankCamo, tankTrack and rocket, since its rocket texture is being adjusted here. The meshes come from a new TankModels header in the tankmodels namespace, with body, foot, turret, pipe and rocket.

I only need to include that header and add eight rows to the table. I keep the file names the entities will probably look up, such as tank01Body.m3a and tank01turret.m3a with their mixed case, rather than making them uniform. For the checks, the DemoModels test gains bounds for each part: for example, the foot's tracks sit at y = -0.5, the turret's base at -0.2, and the rocket is 0.6 long. Those checks will catch parts that do not meet. The prismX and tube fixes in MeshBuilder support these new shapes.